After a wrong answer, the wrong-answer window shows only the stored right-answer text. The visitor cannot tell which of the answer lines on screen was the right one. The window should name that line by its letter, like "Ｃ．北京", and the screen lint should check exactly that text.

Today the main window puts the record's third field, rightAnswer, into lblRightAnswer as it is. Only the screen lint in LintScreenLines knows which line is right. It walks the shown answers, skips empty lines and ones IsRightAnswer rejects, and builds a lettered u32 string with layout::LetteredAnswer. That logic is private to the lint, so the lint measures text the quiz never shows. I want one place in the judging code for both. It should give the index of the first shown right line and a byte string ready for the ByteLabel, made of the full-width letter (A3, then C1 plus the index), the full-width full stop, and the trimmed line without prefixes. The lint can then lay out that same string, together with the explanation.

The edge cases are these. A record that is not Shown gives no index. Only the first kShownAnswers lines count, so a fifth right line never does. An empty line cannot be clicked, so it is skipped. When two lines are equal, the first one wins. When no line is right, the window keeps the third field unchanged. The tests should pin each of these down, including a record with too few answers and one with an explanation. The error window's comment also needs updating, and the caller has to use the new text.